Today the control server's command thread runs every posted task in one global arrival order. A connection that floods it with JSON-RPC commands therefore makes every other connection wait behind its whole backlog. The network thread also keeps reading that connection without limit, so unprocessed command text piles up in memory. What is wanted: connections are served fairly, so a flooding client delays others by only a command or two. A connection with too much waiting work is not read until its backlog drains, which keeps memory bounded.

At present TessaronServer's session callbacks capture only the sessionID (and, in onOpen, the session) and hand every command to one shared CommandThread through post or postHeld. These tasks land in a single deque, and the thread drains them all in order. Nothing links a task to its connection, so the thread cannot interleave connections, and the network thread has no signal to stop reading a noisy one. The header comment even promises plain arrival order.

I want a queue per connection, created in onSessionStarted and captured by each callback, so onSessionOpen, onSessionMessage, onSessionClose and onSessionError all take it as a parameter. onSessionMessage also needs the WebSocketServerSession itself, so that when postHeld reports the cap has been reached it can stop reading. The queue's relief resumes reading through releaseReading. Relief must hold the session only weakly: the session owns the callbacks and the callbacks own the queue, so a strong capture would form a cycle. Keeping the round-robin and the cap accounting inside CommandThread, not in the server, keeps the locking in one place. It also lets the asset routes keep using a shared queue with no cap. The header needs a forward declaration of WebSocketServerSession and a CommandQueue alias, and the thread comment must describe turn-taking and the cap.

Edge cases: relief may fire after the session is gone, and then the weak lock simply fails. Relief may also run on the thread that stops the command thread. Tests should check that one connection's backlog does not delay another's command by more than a turn. They should also check that reading pauses once CommandThread::maxQueuedTasks commands, or maxQueuedBytes of them, are waiting, and resumes once the queue is back under half of both.